Two mixer source files each carry their own private copy of the "is this channel open" check and of the routine that returns a channel's queued plays to the pool, and the two drop routines already differ in signature and in what they do. One shared definition is wanted so the copies cannot drift apart. Separately, the reason the play request stamps its channel before checking that it is open should be written down so the ordering is not "fixed" by mistake.

Today the play file and the channel open/flush/close file each define IsOpen in an anonymous namespace, comparing session.ChannelQueue[channel] against MixChannelClosed(). Their DropQueue copies differ. The play file walks a MixQueueEntry list from a pointer and returns nothing. The channel file takes the session and channel, nulls the queue head, returns each entry with ReturnQueueEntry and counts how many it dropped. I am moving both helpers into a shared mixer/ChannelQueue.h that both files include. DropQueue there works on the queue slot itself, so MixerClearChannel calls it with session.ChannelQueue[c]. I keep the version that clears the head and reports a count, because MixerClearChannel needs that count to decide whether to remix. Anywhere in the play file that still calls the old pointer form probably needs adjusting, and I need to look for those callers.

In MixerPlay, StampChannel runs before the IsOpen check. That can look like a mistake, but it is deliberate: a refused request still counts as a use, so the least-recently-used choice in PickChannel sees every request. I am adding a comment that says so. Tests should confirm that clearing channels reports the same dropped count and remixes as before, and that a play refused on a closed channel still updates its stamp.